The window tests hard-code the Russian on-screen strings themselves: captions, the start title, box titles and texts. Each test repeats its own copy of what the program shows. When a caption changes, every test has to be hunted down and edited by hand. The tests should check the window against the program's one authoritative set of texts, so the program and its tests cannot drift apart.

In this choice-list test file, two checks compare against Russian literals. The operation caption after a mouse pick is checked against "Действие". The window title after typing into the edit field, where nothing is picked, is checked against "Цифрокрут!". The same strings are presumably held by the program's text definitions, and the sibling window tests are moving to that shared source. I point both checks at the shared texts through the shared header, converted to QString by the window layer's ToQString. That way a check compares against the same text the program uses, rather than a copy that can go stale.

I leave the other literals in this file untouched, such as " Случайные" and "Случайные действия". I'm not sure every one of them has a shared constant, so that still needs a look. A copied helper string in the test would only recreate the duplication, which is why I reach for the program's own constants. The test should still pin down that the caption and title match exactly, including any leading space the texts carry.